The card-table input step pulls the date limit and the progress bar straight out of the main window. Because of this, the decode code depends on the UI, and tests have to install a global date-limit hook or create a real window just to exercise it. The caller should pass the date limit and the progress reporting in explicitly, so the step can be used and tested without any window.

Right now basRS232C_VirtualTableInput asks seams::readDateLimit for the start date. That either calls a handler a test has installed, or reads frmMain::instance(), checking optSelectMode[1] and dtpDateStart. Before storing a record it calls showProgress, which writes to the window's ProgressBar when count is at most 100. So the file includes frmMain and Qt widget headers, and the fuzz test has to set a global handler and then remember to clear it. That global is fragile state shared across tests. I'm replacing it with a small struct that carries an optional start date and a progress callback, passed by const reference with an empty default. The date check still returns 0 only when the record's date and the limit are both valid and the record's date is earlier. Progress is still reported only while count is at most 100.

The callers that read cards now have to build this struct from the main window, and that needs checking. FrameBytes.h moves under decode, so its includes change here and in the other users. In the fuzz test the limits become a local that is passed on every call, which means nothing has to be reset afterwards. The tests should pin down two things: a record dated before the start date stops the read, and the progress callback stays at 100 after the 101st record.